The light-source spectral power lookup (PuissanceSource) is only known to be correct between 380 and 780 nm. For far-out, infinite or NaN wavelengths the result is not defined. It should hold the end values outside the range and return 0 for NaN, so callers never get garbage or a crash.

PuissanceSource already gives exact or near-exact values inside the range: D65 at 555 nm is the mean of its 550 and 560 entries, and Illuminant A at 400 and 780 nm is pinned. The D65 lookup probably turns the wavelength into a table index, maybe through an integer conversion. With -1e300 or infinity that conversion or the index can overflow. NaN fails every comparison, so it can slip past naive bounds checks. My fix is to test NaN first and return 0. Then I clamp the wavelength to 380–780 before any index is computed, so the result is the stored end value.

Returning 0 outside the range would also avoid the bad index. But holding the ends keeps the spectrum continuous for callers that sample a little past the table. In the test, the -1e300 case uses exact equality, so below the range the stored 49.9755 has to come back exactly. Infinity is checked with a tolerance against 63.3828. Illuminant A may need the same guard, which still needs a look.